Messages with many long texts of narrow letters at the smallest pixel size slip through the editor's checks, because each text stays within its own bounds. As a reply, such a message can hold the window for seconds (about 2.1 s for a hundred texts of 10,000 "i"). The editor should refuse a message whose texts hold too many characters in all, with a clear "信息文本过长" message, and its tests should show this.

Today the message-wide check only counts marks and characters that show nothing, against MessageLimits::MaxCarriedInMessage. Every plain character goes uncounted. A hundred texts of 10,000 "i" at pixelSize 5 each pass the per-text bound, and the area sees each letter as only a few dots, so nothing stops them. The validation is getting a second message-wide total, the characters of the laid-out texts, checked against MessageLimits::MaxCharactersInMessage. This edit-side test file needs a refusal case for that, expecting "信息文本过长".

The new total also changes the existing case built from MaxCarriedInMessage / 4 selectors in each of five texts. The character bound would probably refuse that before the selector bound does, so it would no longer test the selector error. I'll rebuild it as texts of 1,000 spread selectors, MaxCarriedInMessage / 1000 + 1 of them. That goes just past the carried bound, which each text is checked against before its characters are counted, so "信息不可见字符" stays the error it pins down. The new row uses 100 texts of 10,000 "i" at pixelSize 5, the reported 2.1 s case.